When a write fails or is cancelled after the FTP control connection has already dropped, cleanup of the partly created clip skips the direct delete attempt and goes straight to the retry path. The files should be deleted right away over a fresh connection to the same server entry. On a cancel, the wait for an unresponsive server should stay short.

Today DeleteCreatedClip calls DeleteStoredFiles only when client.IsConnected() is true. A lost control connection falls through to the loop, which begins with client.Close(false, true) and is bounded by `end`. On a cancel (retry false) that bound is now plus zero, so the single quick try never happens. Only afterwards, right before the loop, are the adjusted timeouts applied, with nControlMs capped at kCancelAnswerMs for a cancel. I want the first attempt to happen in both cases. DeleteStoredFiles probably reconnects a closed client itself; that still needs a check.

So I build the timeouts first. If the client is not connected, I set them on it before the first call, so a reconnect during a cancel uses the short control timeout. A live connection keeps its current timeouts for that first attempt, and the adjusted ones are still applied before the loop as before. A test should cover a dropped connection during a cancel: the delete is tried once, promptly, to the same server entry, and it gives up within the capped control time.